A library certificate whose modification history has built up over years of saves becomes painfully slow to handle. Listing the history, and anything that lists it after a save, takes far longer than it should once the history section holds many thousands of lines. Listing should stay quick however long the history gets, with the same lines and values in the same order as today.

Today `IniFile::readSectionValues` asks the document for `keysOf(section)`, then calls `findKey(section, key)` for each key and reads that line's value. `findKey` returns the first key line of that name in the section, so every key probably rescans the section from its header. That is quadratic, which does not matter for a short section but hurts badly for a `[HISTORY]` section with one line per save. I'll add `IniDocument::keyValuesOf`, which walks the section once and keeps a hash map from name to the first line's unquoted value, built with the same `NameHash`/`SameName` the document probably uses elsewhere, so names match as they do now. `readSectionValues` then simply passes it `unquoted`. A cached lookup per key would still cost a scan for each key; one pass is simpler.

The output must match today's: one "key=value" line per key line, in order, with duplicates listed and each one showing its first line's value, and an empty list when the section is missing. The test writes 100000 history lines, opens and saves, and checks that there are 100001 lines, that entry 99999 is unchanged, and that the new last line is `100000=` plus the save time.